When a product is picked in the warehouse list, the form shows its price, quantity and flags, but nothing about what it cost. Goods-in records average and most recent purchase cost. The form should show these read-only, or say the cost is unknown.

Right now WarehousePage::buildControls builds the product form group: the code fields, the quantity with its unit, then the unlimited and negative-sale checkboxes, all on grid row 3. No cost appears anywhere. Goods-in is the only thing that sets cost, so it has to be a display and never an input. I'll add a named label, 标签_商品成本, held in ui_.costs, and put it in column 4 of that row next to the checkboxes. A line edit would invite typing into a value the user must not change. ProductForm fills the label from Costs::Of when a row is selected. It shows the average and the last purchase price, marks a missing figure as 未知, and says 成本未知 when there is no average. The reset handler must clear the label too, or a stale cost stays on an empty form.

WarehouseControls needs the new costs member. The test should select a product that has a known cost and check the exact wording, then select one with no cost and check it reads 成本未知.